The header for the temporary-file guard only builds on POSIX. It includes signal.h and stores a sigset_t, so the converter cannot compile for Windows. It should build there too. On Windows, temporary files should still be removed when a run is interrupted or the console goes away, with the same exit-status convention.

The header describes the temporary files that must not outlive a run. On Ctrl-C, SIGTERM, SIGHUP or SIGPIPE they are removed, a line goes to standard error, and the process exits with 128 plus the signal number. It includes signal.h, and SignalHold keeps a sigset_t previous_ mask for blocking signals. The sigset_t mask does not exist on Windows, so any file that includes the header fails to build there. The other platform headers in this port are being fenced the same way, for example iconv.h in the terminal console.

I guard both the include and the member with _WIN32 rather than inventing a Windows mask. Windows delivers console events such as Ctrl-C, Ctrl-Break, close, logoff and shutdown through a handler, not a signal mask. SignalHold can stay in the interface with nothing to save there. The header comment should state the Windows mapping: 130 for Ctrl-C and Ctrl-Break, 129 for the console closed, 143 for logoff or shutdown.

The implementation file probably needs a Windows branch that installs a console control handler and makes SignalHold a no-op. That still needs writing. A test should pin down the exit status for each event and that the registered files are gone afterwards.